Saving the settings file carries its own private copy of the careful-write logic: write a temporary file beside the target, keep the old file's owner, group and mode, flush it, rename it over the original, and fall back to rewriting in place for hard-linked files or when ownership can't be kept. Other parts of the program need the same durable replace, and two copies will drift. Settings saving should use the program's shared durable-write routine while keeping today's user-facing behaviour: the same refusals, messages, and distinction between "unchanged" and "possibly damaged".

Right now saveSettingsFile does its own checks and then hands off to one of two local writers. It stats the target. If the target is missing, and the name is the one the program looked for rather than the far end of a link, it calls saveAtomically with no old stat. If the target exists, it refuses non-regular files, refuses files with no write bits at all (mode shown in octal), and checks writability with faccessat. Then it tries saveAtomically when st_nlink is 1 and falls back to saveInPlace when the temp file can't take the old owner, group and mode, or when there are several links. Those two writers, plus writeAllAt, are about a hundred lines of pwrite loops, O_EXCL temp names from QRandomGenerator, fchown/fchmod verification, fsync of the file and the folder, and ftruncate after an in-place write.

None of that is specific to settings. I want it in one place, core/DurableFile.h, so every caller that needs "replace this file's contents and make it reach the disk" gets the same handling. Keeping a second copy here would mean fixes to the shared writer quietly skip the settings path. So the local writers go, and so does the QRandomGenerator include that only served the temp name. The include of DurableFile.h sits inside the Q_OS_UNIX block, because only the Unix branch uses it.

The policy checks stay here, not in the shared writer. Refusing a dangling link target, reporting what a non-file is via whatIsNotAFile, the read-only message with the mode, and the faccessat test as the effective user are all about how this feature explains itself to the user. A generic replace shouldn't have to know about them. So I restructure the function into one branch for "missing" and one for "exists" that each either return early or fall through to a single call to DurableFile::replace. The missing case now falls through instead of calling a writer directly. That relies on replace creating a new file when none exists; I need to confirm it does, and that it uses an ordinary creation mode rather than 0600. The hard-link decision and the ownership fallback move into replace as well, and I should check it still takes the in-place path when nlink is above one.

Mapping the result is the delicate part. Done becomes an empty SaveOutcome. NotAFile becomes NotAFile with "not a regular file", the same text saveInPlace gave when the fstat after open found something other than a regular file. Damaged keeps its errno through failed. Exists and Unchanged both become Unchanged with the error string. Exists presumably means an exclusive create lost a race, and for a settings save that means nothing was written. I list every enumerator in the switch and put the shared Unchanged return after it, so the compiler warns if the enum grows.

One difference to watch: the old saveAtomically returned Unchanged with an empty message when ownership couldn't be kept, but it always set the in-place fallback with it, so saveSettingsFile never passed that message on. That case shouldn't occur any more, since replace makes its own fallback decision, but any Unchanged that now arrives without an errno would render as qt_error_string(0). It's worth checking what error replace reports in each path.

Tests should pin down four things. A new file is written under the looked-for name, while a dangling link is refused. A file with mode 0444 is reported as ReadOnly even to root. A hard-linked file keeps both names pointing at the new contents. A file's owner, group and mode survive a save. I'd also check that a directory or FIFO at the path yields NotAFile, and that the contents on disk match exactly after a save shorter than the old file.